The simulated synthesizer used in the MIDI tests only counts what reaches it: timing clocks, the last Song Position, and panel and program requests. It cannot say which notes would still be sounding, whether the sustain pedal is holding any of them, or what a clock-driven sequencer would play. So the tests cannot show that notes forwarded from the host, and a pedal that holds them, really go quiet when the plug-in stands aside. They also cannot check transport behaviour. The simulated synth should model its voices and a MIDI-clock sequencer closely enough that these outcomes can be tested.

Today the simulated synth keeps a list of received messages and a few counters: clockCount, songPosition, panelRequests and programRequests. clearReceived wipes them. That is enough to check that bytes arrive, but not what they mean to a real instrument. The plug-in side is starting to track the sustain pedal it forwards on each channel. It sends a pedal-up after the note-offs when it stops forwarding, and it restores held pedals when it comes back. The only convincing check of that work is a synth that would actually leave a note ringing if a pedal-up went missing. So the synth needs a model of its voices.

I'll keep the state incrementally rather than derive it from the received list on demand. clearReceived is meant to forget the message history while the voices and the sequencer's place stay where they are. A view rebuilt from history would lose that state. The model uses two arrays of 128 flags, one for keys held and one for notes sounding, plus a pedal flag. A note-on with velocity above zero presses and sounds the key. A note-off, or a note-on with velocity 0, releases the key, and the note stops only if the pedal is up. Controller 64 at 64 or more puts the pedal down, and anything lower lifts it. Lifting the pedal silences every note whose key is up. All Notes Off (123 to 127) releases every key but leaves the pedal's hold alone. All Sound Off (120) silences everything without touching the pedal flag. Only the synth's own channel counts, so a pedal on channel 2 must leave isPedalDown false.

The sequencer follows the usual clock rules. Song Position sets the place in clocks, at six per sixteenth, so a position of 4 means clock 24. Start jumps to 0 and runs, Continue runs from the stored place, and Stop halts. While it runs, each timing clock records a Step, holding the arrival time and the place, and then advances the place by one. Clocks that arrive while it is stopped only keep tempo and produce no steps. A Song Position that arrives while it runs is applied but also counted, because a well-behaved sender stops first. That count gives later transport tests something to assert.

The test for voices is table-driven, with a scoped trace per case. After each case I send pedal-up followed by All Sound Off on channel 1 and assert silence, so the cases stay independent. The cases pin the boundaries: a pedal at 100 then 63 must read as up and leave the held key sounding. All Notes Off under the pedal must keep note 60, while All Sound Off under the pedal must empty the notes and leave the pedal down.

The sequencer test sends messages one millisecond apart through sendDelayed and advances the backend. It checks that stopped clocks produce nothing. Continue from position 4 should yield clocks 24 to 26, and the first step's time should be the Continue's send time plus one millisecond plus what is probably the wire time of one byte. It then checks the count of Song Positions received while running, that Stop leaves the step count alone, that Start plays from clock 0, and that clearReceived empties the steps while the sequencer keeps running.

Beyond the test, the header needs the query methods, the Step struct and the state members. The message handler needs handleVoices and handleSequencer called from it. I still need to look at whether the existing clock counting and songPosition handling should stay separate from the new sequencer state.